The launch service has no way to say what it is or how to run it. Passed "--help" or "--version", it goes straight into reading its certificate, key and other options and fails, so an operator can't check which build is deployed or recall the options without the source. It should answer "--help" (and "-h") with a usage summary and "--version" with its name and version, on standard output, with exit status 0. The publish tool should answer "--version" the same way.

Right now main goes straight into a try block that calls option(argc, argv, "certificate") and keyFrom(option(argc, argv, "key")). So any informational request fails on the first required option, and the operator sees an error where they wanted an answer. The check has to happen before that block. I'll look only at argv[1]: "--help" or "-h" prints a usage text, and "--version" prints "tarnwick-launch-service " followed by tarnwick::settings::launcherVersion. That means including build_settings.hpp, so the number comes from the build rather than a second copy that can drift. A small helper that returns std::optional<std::string> keeps main short: print whatever it returns and exit 0. Anything else falls through to the existing parsing.

I'm not scanning every argument for "--help". An option value that happens to spell "--help" shouldn't switch modes, and the publish tool already treats only its first argument as the command. Its run() handles help, "--help" and "-h", so I'll give it a matching "--version" branch and a line in its help text. The usage text should list --listen, --port, --certificate and --key, the --published/--update-key versus --sequence choice, --trusted-proxy, and the two endpoints. A test should run the publish tool with "--version" and the service with "--version" and "--help", and pin down exit status 0, the exact first line on stdout, and empty stderr.